The library test that checks links never lead reads or writes out of the project folders keeps an item pointer across calls to Lib().Load(). Each load replaces the library's items, so the later calls to photo->ID() when building link targets read from an item that no longer belongs to the library. The test can crash, behave unpredictably, or be flagged by memory checkers instead of testing link handling. I want it to stop depending on item pointers that outlive a reload, with the same checks and expectations as before.

Right now the test adds photo.png, saves the project, and then calls photo->ID() in many places to name files: the copy into "outside", the link inside the received "images" folder, and the link into the export folder. After the first Lib().Load(received), it reassigns photo from Lib().GetItem(0) so the preview check has a live item. But it then calls Lib().Load(received) a second time, and after that photo still points at the item from the first load. Every later photo->ID() reads through a pointer the library has probably already freed when it replaced its contents.

The cause is that the test treats the item pointer as a stable handle while the library owns its items and rebuilds them on every load. What the test actually needs is only the ID string, and it already relies on that ID staying the same across save and load, since the saved image file is named after it and the reloaded library.xml refers to it. So I capture the ID once, right after the save and while the original item is valid, in a const QString id, and use id wherever a path is built.

I could instead re-fetch the item from Lib().GetItem(0) after each load, but that would scatter refreshes through the test and invite the same mistake again whenever someone adds another load. Capturing the value is simpler and makes the dependency explicit. For the preview check after the first load, I no longer reassign photo at all; I call GetPreview() directly on Lib().GetItem(0), so there is no long-lived pointer from any load. photo stays in use only before the first load, where it is valid.

The assertions themselves do not change: the expected missing-file message after the first load, the null preview, the empty FileName after the second load, the failed then successful export save, the export file not being a symlink, and the unchanged snapshot of "outside". The test should still pin down exactly those behaviours, now without touching freed memory, so it runs cleanly under a memory checker too.